Command ids are scattered today. The grid keeps its own copy, cut, paste and select-all numbers, other places have their own command namespaces, and some use bare numbers such as 32771. Every command id should live in one shared menu table, so that menus, routing and the grid cannot drift apart.

Today the shared grid types header defines a grid_command namespace with Copy = 57634, Cut = 57635, Paste = 57637 and SelectAll = 57642. The grid's OnCommand and OnUpdateCommand switch on those ids, and so do the main frame's isGridCommand and the view's context menu. Beside them sit view_command, doc_command, a local kFirstWindowListId and raw literals like 32873. Because the same id is defined in more than one place, a renumbered menu entry can silently stop reaching the grid. I am dropping grid_command and having this header include resources/menus.h, so everything that includes it gets the cmd:: names. I am not duplicating the constants here.

Every user then has to switch to cmd::EditCopy, EditCut, EditPaste and EditSelectAll. That covers the grid control, the frame, the view's context menu and the grid tests. I still need to check that the cmd values equal the old numbers, or that the accelerators and menus are built from the same table. The existing routing test should keep passing and should pin down two things: the grid handles exactly these four ids, and an unrelated id such as 32771 still passes on.